The surface sweep mishandles very large grids. It narrows each axis's extent to a 32-bit integer, and its index arithmetic and loop counters are 32-bit too, so bounds spanning more than that range wrap. A single plane can also hold more edge crossings than the 32-bit crossing indices can number. The result can be a wrong mesh or out-of-range memory access instead of a clear failure. Grids whose planes fit should sweep correctly at any extent, and a grid whose plane is too large to count should be rejected up front with a clear error.

Right now the constructor computes m_nx, m_ny and m_nz as 64-bit differences of the bounds and then casts each one to int32_t. A wide enough span silently wraps to a wrong or negative extent. computePlane, computeLayer and assembleLayer then work in int32_t: stride is m_ny + 1, the loops over ix and iy are int32_t, and the buffer sizes come from products like (m_nx + 1) * stride. Some of those are cast to size_t only after one operand has already been formed in 32 bits. gridPoint takes int32_t indices. The one limit that really is 32-bit is the crossing index: xEdges, yEdges and zEdges store int32_t positions into a plane's or layer's points, with kNoCrossing as the empty mark.

I want to keep that int32_t storage. Widening the edge arrays to 64-bit would double the memory of every plane to serve grids that no one will realistically sweep. So I will widen the extents and counters and put one guard on the crossing count. The extents become int64_t with no narrowing cast. Loop variables, gridPoint's parameters and the k passed to computePlane and computeLayer become int64_t. gridPoint can then add the bound and the index directly, because the sum is already 64-bit. Strides and sizes become size_t, worked out from size_t operands before any multiplication. I will store the stride once as m_stride so all three routines share it. The in-block count stays an int cast from blockEnd - blockStart + 1, which is at most kBlockLength.

For the guard I need an upper limit on the crossings in a plane. A plane has nx*(ny+1) edges along x and (nx+1)*ny along y, which is fewer than twice (nx+1)*(ny+1) points. A layer's z edges number exactly the points. So if a plane has at most INT32_MAX / 2 points, every index fits. I will name that kMostPlanePoints. The constructor throws std::length_error when m_nx + 1 > kMostPlanePoints / (m_ny + 1). I test it as a division so the product never has to be formed. Throwing at construction rejects the grid before any storage is sized or any evaluation is spent.

The edge case is a grid with no cubes, where an extent can be zero or negative and m_ny + 1 could be zero or below. Both the stride and the guard are therefore conditioned on hasCubes(). Without cubes the stride is 0 and no check runs, which also avoids dividing by zero. I still need to confirm that hasCubes() tests exactly the extents this relies on. It also has to be usable in the member initializer, which means m_nx, m_ny and m_nz are declared before m_stride. I also need to check that the bounds' coordinates promote correctly when added to an int64_t index in gridPoint.

Other things have to change with this. The header has to declare the members as int64_t, add m_stride, and take int64_t in the signatures of gridPoint, computePlane and computeLayer, with <limits> and <stdexcept> included here. Callers that build a SweepPlanes probably need to let std::length_error through or report it. Whichever code loops over k and passes it in should move to 64-bit as well, and that still needs a look.

Tests should cover three things. A grid whose plane point count is just over INT32_MAX / 2 must make the constructor throw std::length_error before anything is allocated. Bounds whose span exceeds the int32_t range, while the plane stays small, must produce a sane extent rather than a wrapped one. An empty grid must construct without throwing. A small ordinary sweep should give the same triangles as before, to show the widening left the results alone.